Today a Firebird login with no server opens the database file directly instead of going through a server, and odd user names or very long passwords are handed to the server as they are. Databases should be reached only through a server, and such logins should be refused with a clear error.

At the moment, when `server` is empty, `databaseString` returns the bare `database` path. The client library then opens that file inside our own process instead of asking a server. The user name and password also go into the parameter block unchecked. I will make `databaseString` refuse a server that is empty or only spaces and tabs. Keeping the empty-server branch would keep the in-process path. The same function will refuse a non-empty user name that is not a regular identifier of at most 31 characters, and a password longer than the block's limit. `connectFirebird` and `createFirebirdDatabase` will compute the string before `clientLibrary` is touched, so a refused login never reaches the server. The parameter block will also pin `Providers = Remote`.

In the header, the comment on `server` has to change, and the name check and the password limit need declaring. The tests should cover these cases:
- an empty server and a whitespace-only server;
- user names of 32 and 5000 characters;
- user names with a quote, with a space, with a leading digit, and with non-ASCII characters;
- a 256-character password.

Each should throw `data::Error` with a telling message. The tests should also accept a 31-character name and `sales_1$`, and show that a good login still connects afterwards.